The settings and tray-menu tests have become hard to read. Data-row names are long sentences that wrap and crowd the failure output. A helper that answers the custom-duration dialog is used by only one test, far from where it matters. Two tests also assert things outside their stated subject: the tray-menu test checks the status icon's tooltip text, and the checkbox test checks that the login box is read again on each showing. I want short row names, the rationale kept in each test's header comment, the dialog answer next to its use, and each test focused on its subject.

Right now `statusMenuChoices_data` and the first-launch data function name their rows with whole sentences, such as "idle: start uses the default, not the custom" and "no custom: asks, cancelled starts nothing". Several no longer fit on one line, so the `QTest::newRow` calls wrap. Those names repeat what the rows already encode in their columns. The real explanation is useful, but it belongs in the comment above the test. I'll move it into the header comment of `statusMenuChoices`: Start uses the default duration, a listed duration replaces a running period, a stored custom starts without a dialog, and without one the dialog asks. Then I'll shorten the rows to labels like "start: the default", "running: 30 min", "stored custom" and "no custom: cancelled". The first-launch rows get the same treatment, for example "first, no tray". The columns and values stay exactly as they are, so coverage doesn't change.

`answerCustomDuration` sits in the anonymous namespace and serves only `customDurations`. A reader has to jump up the file to see that it finds `hoursField` and `minutesField`, splits the "hours:minutes" entry on the colon, and returns the button. I'll inline it as a `setNextAnswer` lambda right where the duration menu is used, with a small local `field` lookup so the two `findChild` calls stay short. The helper captured by value. Inline, I can capture `entry` and `answer` by reference, because the answer is consumed synchronously by `choose(menu, 6)` in the same scope, while both locals are still alive. If `setNextAnswer` ever kept the callback past that scope, this would dangle. I should confirm it is cleared once used, which is probably the case given the name. The helper's comment goes away with it, so the behaviour it described has to be clear from the lambda itself.

Next, the tooltip check. At the end of the tray-icon test, `setStatusText("25 min left")` is followed by comparing `item->toolTip()` against the accessibility label plus a newline and the status. That test is about menu replacement and deleting the old menu, not about what the tooltip reads. I'll take the check out so a change in tooltip wording can't fail an unrelated test. Whether the tooltip format is covered by a dedicated test elsewhere still needs a look. If it isn't, it deserves its own small test rather than a tail on this one.

The same goes for the end of `checkboxesActAtOnceAndAreStored`. After a refused login change, it sets the login item's status to `Enabled`, calls `showMain` and `showSettings`, and expects the box to be checked again. That is a separate behaviour: re-reading on each showing. It makes a test about boxes acting at once and being stored longer and more fragile. I'll drop it and trim the header comment to match, so it no longer promises "read again at each showing". The test still verifies that a refused change leaves the box unchecked and the item disabled, which is what the comment now claims.

Nothing outside this file has to change. No production code is touched, and the fixtures (`launchSettings`, `shell`, `Alert`) are used as before. I'll make sure no other test in the file referenced `answerCustomDuration` and that the `QLineEdit` include is still needed, which it is, by the inlined lambda.

After the edit, all remaining rows must still pass with identical data. `customDurations` must still set both fields and return the chosen button. The engine must stay inactive right after choosing the custom entry. Renamed rows should be checked for uniqueness, since QTest reports by row name.